The member list in the account dialogs sorts names case-sensitively. Capitalised names all come before lowercase ones, so a group's members show up as "Guests", "amy", "ghost" instead of "amy", "ghost", "Guests". People read and scan these lists alphabetically and expect case to be ignored. The list should be ordered alphabetically without regard to case, and that order should hold every time the list is filled. It should not drift back to case-sensitive ordering afterwards.

Right now fillMemberList turns sorting off, clears the list, and adds one QListWidgetItem per non-null MemberRecord. It then calls sortItems(Qt::AscendingOrder) and turns sorting back on. QListWidget's own sort compares item text with QListWidgetItem's operator<, which is case-sensitive, so uppercase names come first. Leaving setSortingEnabled(true) on would re-apply that same ordering whenever items are inserted later. Bolting a case-insensitive compare onto the widget would mean subclassing the item or swapping the model. It is simpler to order the records myself before any items exist. I will collect the non-null pointers into a std::vector, call std::stable_sort with a comparator that runs QString::fromUtf8(id).compare(..., Qt::CaseInsensitive), and then add the items in that order. Sorting stays disabled so Qt doesn't reorder them. The comment in the code only says the list is sorted once after the batch rather than on every insertion; it does not say these lists get no other insertions. I should still check the callers to confirm that.

On edge cases: null entries are skipped exactly as before. stable_sort keeps ids that differ only in case in their incoming order, which is deterministic. Any test that expected the old case-sensitive order needs updating. The group-members test should now expect "amy", "ghost", "Guests", which pins down that case no longer decides the order.